The path bar does more work than it needs to. Each time it lays itself out, measures its parts or paints, it turns every stored path part back into display text. The hover and press handling is also long and repetitive: the extra button and the drop-down button each spell out the same "is the point over me, am I hot or pressed" test. I want each part's display text worked out once whenever the path changes, so redraws and mouse moves stay cheap on long paths. I also want the hover and press logic shortened without any change in how the bar looks or reacts.

Today `PartText(i)` calls `DisplayText` on `FPaths[i]` every time it is asked. `TextWidths` calls it for every part, and `TextWidths` probably runs on every layout and paint pass, so one mouse move across a deep path decodes the whole path again. The path only changes through `SetPath` and `SetPathParts`, which makes this repeated work. The decoded strings can be computed once there and kept.

I'll add a `std::vector<QString> FTexts` next to `FPaths` and a `DecodeParts()` that rebuilds it from `FPaths` through `DisplayText`. Both setters call it after `FPaths` is final and before `OnPathChanged` fires, so a handler reading part text already sees the new values. `PartText` becomes an inline accessor that returns a const reference into `FTexts`, and `TextWidths` walks `FTexts` directly. I keep `PartText` because other code presumably still asks for a single part's text. The risk is drift. If anything else in the class assigns or edits `FPaths`, `FTexts` gets out of step and `PartText` can index past its end, so I need to search for every write to `FPaths`. I also need to check whether `DisplayText` depends on state other than its argument, such as a setting that can change while the path stays the same. If it does, that setting's setter has to call `DecodeParts` too, or the cached text goes stale.

In `HitTest`, the loop that finds the segment under X skips any segment where X is left of `Left` or right of `Right`. I'll replace it with `FindPathSegment(FSegments, X)` and take the segment at the returned index when it is non-negative. I need to confirm that the helper keeps those same inclusive bounds at both ends. I also need to confirm it picks the same segment the loop did where two segments share an edge column, because otherwise hover would move by a pixel.

For the two buttons I'll use a small local lambda that takes a column range. It sets `FInButton` from the range and the check `0 < Y && Y <= height()`, and it returns normal, hot or pressed based on `FButtonDown`. The extra button uses 0 to `PathBtnWidth` in right-to-left mode and `right - PathBtnWidth` to `right` otherwise. The drop button is offset by the extra button's width when that button is present. The guards stay as they are: the extra button is only tested when `FState` is still normal after the segment search, and the drop button only when the extra button is also normal. So `FInButton` is overwritten only in the cases where it was overwritten before. A separate lambda is better than folding the buttons into the segment search, because the buttons are not segments and their bounds come from fixed widths.

Tests should check that part widths and hover results match the old behaviour for left-to-right and right-to-left bars, with and without the extra button. They should check that after `SetPath` and after `SetPathParts` the text for every part matches `DisplayText` of that part, including an empty path. They should also check that pressing or hovering on the exact edge columns of both buttons and of adjacent segments gives the same state as before.